Stop signals (Ctrl-C, SIGTERM) during multi-unit programming are meant to reach only the main thread, so a stop is handled without racing a worker's code. Today every worker thread must remember to block them itself, and the blocking can never be undone. Blocking should be scoped, and the previous mask restored afterwards.

Right now `BlockStopSignalsInThisThread` adds SIGINT and SIGTERM to the calling thread's mask with `pthread_sigmask(SIG_BLOCK, ...)` and throws away the old mask, so nothing can restore it. The header comment says workers call it on their own threads. The multi-unit runner is being reworked so each unit runs on its session host's thread. That thread is probably created elsewhere, and I'd rather not have every thread-making site call a blocking function. A new thread inherits its creator's signal mask. So the cleaner way is to block the signals on the main thread while the threads are being made, then restore the main thread's mask so the handler runs there and interrupts its waits.

I want this as an RAII class, `StopSignalsBlocked`. The constructor saves the previous mask in `before` through the third argument of `pthread_sigmask`. The destructor does `SIG_SETMASK` back to it. Restoring the saved mask rather than unblocking the two signals matters if they were already blocked on entry. Copying has to be deleted so the mask is restored only once. The header now needs `<csignal>` for `sigset_t`.

The callers still need a look. Any scope must end before the main thread starts waiting, and every place that called the old function has to move over. A test should pin three things. A thread started inside the scope has both signals blocked. The creating thread's mask after the scope matches its mask before. A signal already blocked on entry stays blocked afterwards.